When a file's journal records a print job that was already handed to a printer, and the print scheduler no longer has that job in its history, the system currently treats the job as withdrawn and goes on to print the file again. That can produce a duplicate printout, and silently deleting the file instead could mean it never prints. The wanted behaviour: when it cannot be told whether the job printed, the file is left alone and the user gets a clear printer error (in Czech, like the other messages) saying so. The file then waits until the user deletes or changes it.

Today `AlreadySent` returns a plain bool. Accepted jobs count as sent. For a job with a scheduler, it asks `printers_.AskJob` for the job's fate. If the fate is Empty it cancels the job. Any fate other than Received then gets recorded in the journal as `TJobState::Withdrawn`. So a fate that means "the scheduler has forgotten this job" ends up in the same branch as a real withdrawal, and `StartJob` submits the file again. The cause is that the bool cannot express a third answer. Whether the printer can report such a fate, or whether `TJobFate::Unknown` still has to be added, I still need to check in the printing layer.

I'll change `AlreadySent` to return `std::optional<bool>` and return `std::nullopt` as soon as the fate is Unknown. That happens before the cancel call and before the journal write, so the job's recorded state stays as it was. On a later attempt the scheduler is asked again rather than a guess being made permanent. I considered recording a new journal state instead. But the decision belongs to the user, and leaving the journal untouched keeps the retry path that already exists for a scheduler that cannot be asked, which also stops the file with a PrinterError.

In `StartJob`, an empty result throws `PrinterError` carrying the queue. The message names the job number, the file and the printer. It says the job is no longer in the print scheduler's history, that it cannot be told whether it printed, and that the file stays until it is deleted or changed, and a changed file prints again. The text goes through `Utf8ToAnsi` and `Format`, which needs the new includes. A true result still returns `TSentJob`, and a false one falls through to submit a new job as before. Jobs with an empty scheduler still end as Ended, so they are unaffected.

Tests should pin down these cases. When AskJob reports Unknown, StartJob throws PrinterError, CancelJob is not called, nothing new is submitted, and the journal entry keeps its prior state. Received still yields a sent job. Empty still cancels and reprints.